After a check over all units, what the grid shows is not defined. It might show the unit selected before the run, the last report loaded, or leftovers from an earlier unit. The grid should always show the report the run loaded last, however the run ends. That holds when it finishes normally, when the last unit has no file for the period, and when it stops with an error partway. Users then see exactly the state the run left behind.

CheckAllUnits first saves the selected unit's typed figures; the existing test shows a failed save stops the run before anything is checked. It then loads each unit's report in turn. What stays in the grid afterwards is not pinned by any test. It probably depends on how the engine loads and clears the grid for each unit and whether anything restores the prior selection. I want one rule: the grid reflects the last report read. I will check the engine code against it and fix whichever path breaks it, rather than restore the originally selected unit. Restoring would hide which unit an aborted run reached.

The test needs three situations. A normal run where the last slot, kComparisonSlot, holds 106 at the marker: the grid shows 106, and the 8 typed at (3,4) is gone from screen. A second run after that slot's current-period file is deleted: the marker cell must be empty, not a stale 106, so a missing file has to clear the grid. A run that throws std::runtime_error because "Sehvler.txt" is replaced by a directory, probably a file the run writes: host.selected.back() must be kUnit, and the grid must show the 8 saved by the first run. That last case also confirms the pre-run save really persisted.